The scripted UI used in tests can only queue a button answer for each message box. It has no way to make something happen while a box is open, such as another user's command or a lost connection. Tests need that to check what a command does when the world changes under an open confirmation.

Today ScriptedUi::message_box takes the next int from message_answers_, defaulting to 1 when the queue is empty, records the call, and returns that button. There is no hook between the box showing and the answer coming back. That gap is exactly where a real user sits reading "是否删除类别:…" while someone else writes to the same rows. The locking-read transaction test covers the database side of that race, but UI-driven tests can't yet stage it. I'll let each queued answer carry an optional callback. I'll keep answer_message(int) as it is and add an overload that takes the callback, storing both in a small struct in the deque. message_box records the call first and then runs the callback before returning the button. That order means code inside the callback sees this box as the last message.

A separate queue of callbacks would drift out of step with the answers, so pairing them in one queue is better. Answers queued without a callback, and the empty-queue default, should still just return the button. The test should pin that the callback runs once, before the answer is returned, sees its own question as messages().back(), and does not fire for the next box.